The benchmark program that times real, dry and detailed runs against a seeded local archive still depends on the old David-shaped interface: it includes headers from david/ and localstore/, talks to LocalDavidApi through david::logon, uses the capitalised item calls (GetArchive, AllItems, NewItem, Save, Logoff) and fills batch::BatchOptions. The archive code now sits behind a generic server interface, with the backends moved under backends/. The benchmark should build and behave exactly as before against that interface, so that it keeps measuring the same runs.

Today the benchmark's workspace seeds the template archive by building a localstore::LocalDavidApi from StoreOptions. It logs on through david::logon, calls GetArchive(kTemplate)->AllItems(), and adds an address item for every even record up to kRecords, each with a display name, City "Alt" and Title "Dr.", and saves each one before Logoff. timedRun takes a david::DavidApi&, restores the archive, and fills batch::BatchOptions with the definition path, dryRun and details. main builds one LocalDavidApi over the workspace root. All of this names types and headers that the reorganised archive layer replaces. The same call style shows up in the transfer test fixture, where it is being moved over as well.

I'll follow the same mapping the fixtures use. Headers move to archive/Server.h and backends/local/{ArchiveFile,DavidRoot,LocalServer}.h. The API object becomes localstore::LocalServer, built from the same StoreOptions. Logon becomes api.open(archive::Access::Write), which gives a session with openArchive, allItems and close. Item calls become lower case, and the kind is archive::ItemKind::Address. timedRun now takes archive::Server&, so it depends only on the interface and not on the local backend. The options type becomes runs::RunOptions, and its fields definitionPath, dryRun and details stay as they are. I'm not routing this through destination::createServer the way the keyed test does. The benchmark only ever uses the local store, and constructing it directly keeps the timing free of backend selection.

Opening with write access matters, because seeding creates items. What I need to check is that the seeded contents stay identical: the same even indices, the same properties and a save per item. Then the real, dry and detailed runs compare the same work as before. I still need to look at the rest of timedRun, where the run is invoked, in case that entry point was renamed with the options. The benchmark passing its own checks is the test.